Today the graph builder accepts a repeat nested deeper than any stage supports. Such a model prints fine, but the text cannot be read back, because the parser stops at the nesting limit. A model that cannot survive a print-and-parse round trip should never exist. The builder should refuse an over-deep repeat at construction time and leave the graph unchanged. Every model that does get built should then print and read back cleanly.

Right now `model.graph.operation(...)` takes a hand-built repeat nested `4 * graph::max_repeat_nesting` levels deep without complaint. The printer writes it out with indentation going past `2 * limit` spaces. `parse_model` then fails with an Invalid "repeats nest deeper than 256 levels" error at the limit. The existing printer test pins that lopsided behaviour down as if it were intended.

I'd rather reject the depth once, at the point where the operation enters the graph, than teach the printer to refuse or truncate. Once the builder refuses, every later stage can rely on the bound. The printer and parser never meet an over-deep repeat. The graph evaluator also no longer needs its own deep-case failure path for built graphs. Tile lowering should refuse the same depth, so the simulator never sees a deeper program. Only hand-made mid-level graphs still reach the evaluator's depth error.

The printer test becomes a check on three things. `operation` returns no value, `operations()` stays empty with no partial insert, and printing then parsing the resulting empty model succeeds. I still need to check exactly where the depth is measured. A repeat at exactly `max_repeat_nesting` must stay accepted. I also need to review the sim tests that expected built deep graphs to fail only when evaluated, and move them to expect the builder's refusal instead.